When the child asks to practise cells from the record window while a game is running or paused, the game is stopped with no warning and the record window closes. She should be asked first. If she keeps her game, the record window should stay open and the game should be left as it was.

Right now the handler connected to ripassaChiesto closes the record window first. Only after that does it call finestra.ripassa(celle, Subito), which stops any game on the board without asking. ripassa is about to gain a confirmation. It will return false when the child refuses, or when celle is empty, and in that case the game is not stopped, though a running one is left paused. The handler has to respect that result. If it still closes f first, a refusal leaves the child with her game but no record window, and she has lost the place she chose from.

So I call ripassa first and return early on false. Only on success do I close f and activate the board. I could ask the question here in the handler instead, but it belongs with the board, which knows whether a game is on. The startup call also uses the return value now. A test should pin down three things. Refusing keeps the record window open and the game unchanged. Accepting closes it and starts the practice. Empty celle keeps the window open.